ImgMatcher::plausibleOutline accepts a located outline whose corners run in the opposite order to the reference's, which is a mirror image of the card. A camera never sees the product mirrored, so such outlines should be rejected as implausible in both matching modes.

Right now plausibleOutline computes the cross product of each pair of consecutive edges and counts positive and negative turns. It accepts the outline if all four are positive or all four are negative. That rules out concave and self-crossing quadrilaterals, but a mirrored outline turns consistently the other way, so it passes. A card made of symmetric features like round blobs can be matched in a mirror blob for blob, and the homography then produces exactly that outline.

The reference corners go top-left, top-right, bottom-right, bottom-left. With y pointing down, that gives a positive cross at every turn. So the fix is to require every cross to be strictly greater than zero and return false otherwise. Writing it as a negated "> 0.0" also rejects NaN and collinear turns. This replaces the two counters, and a single sign check covers convexity, self-crossing and mirroring. The area checks that follow stay as they are.

The header comment should say the outline must not be mirrored. In the table test, "mirrored order" flips to false, and a mirrored, translated case is needed too. An end-to-end test should find the upright blob card but reject its flipped copy in both ALIGN_FULL and ALIGN_FAST, with "implausible homography" printed.